The code field's framed box shows no keyboard-focus ring when the user tabs into it. Other controls do show one, so keyboard users lose track of where they are. Tabbing into the field should ring its box. A mouse click should still focus it without a ring, the same way the other text inputs behave.

Right now CodeTextField wraps a code view inside a frame with insets. Its paintEvent only draws SnowInputLook::paint, using the focus animation progress and radius 8. Nothing tells a focus that came from Tab apart from one that came from a click, so no ring ever appears. The keyboard-reach helper is getting an editor mode that keeps the editor's own focus policy, so a click still focuses it. The box around the editor then paints the ring with paintRing, passing the editor as the focus owner. SnowInput, LineEditBox and GrowingTextField are switching to this same pattern. I will install it on m_view in the constructor and paint the ring last in paintEvent, over the box's rect with the same radius 8.

I could use paintRingOverChildren, but that one rings a control's own focus. Here the focus belongs to the child, not to the field. ringFrameOfEditor is meant for a larger frame with a title row, and this box has none. Painting the ring in the box's own paintEvent might be hidden by the view where the two overlap. The insets probably leave the ring visible, but I still need to check that. A test should confirm that Tab into the view shows the ring, that a click focuses it with no ring, and that the ring goes away when focus leaves.